A stage's solution should come back from a saved pack in one settled form, whether the pack is written as a folder or as a single file. That form uses LF line ends and has no blank lines at its end, so a solution made only of blank lines reads back as empty. Saving and reopening a pack should not leave stray trailing lines or CRLF ends in a solution.

The test I am adding writes a two-stage pack in both formats, with writePackFolder and writePackFile, and reopens each with openAnyPack. It then compares the solutions with what should be kept. There are four cases: LF text with several trailing blank lines, CRLF text with a trailing blank line, a single newline, and three newlines. They should come back as "click menu Command2\n", "click menu Command2\nshow\n", "" and "" in that order. The second stage's solution is empty and must stay empty. I loop over both paths inside each case so that any gap between the folder and the file shows up, and a failed comparison names the path and the input text.

I still need to check how the current read and write paths in the pack code treat line ends and trailing lines. I probably need one shared normalizer that both formats call, not two fixes that could drift apart. The key edge is a solution made only of blank lines. That has to become the empty string, not a single "\n". Otherwise it would look like a solution with content, when an empty solution is the same as having none. Interior lines, including the final newline after real content, must stay as they are.